The X11 host keeps animating and drawing every view on each frame even when its window is unmapped or completely covered by other windows. Those frames are never seen, yet they cost CPU and GPU time. The saver should stop drawing a window that is out of sight and start again as soon as it shows. With verbose output on, it should report when each window goes out of sight and when it comes back, with the frame count at that moment, so the behaviour can be checked. The startup timing and frame statistics output should keep working.

Today CXHost::Run drives everything itself. It starts each view, calls XSync, and prints how long the first frames took. It then takes the frame interval from the first view's animation_interval, falling back to 1/30 s. It loops on ppoll over the display connection and QuitSignalFd, drains X events, and at each deadline animates every view in m_Views unconditionally. It also owns the CFrameStats summary. Nothing in it knows whether a window can be seen, so an unmapped or fully covered window keeps being drawn at full rate.

Rather than bolt a visibility check onto this loop, I want the host to hand the timing, starting, stopping and statistics to the shared frame loop, m_Loop. That loop probably serves other hosts as well, and this one shouldn't keep its own copy. The host then supplies only what is X-specific. Before each wait it drains the pending events and checks for watched windows that have gone. After the first frames it does a single XSync, so the reported startup time is the time until the frames were on the screen. It also answers whether a given owner is seen. The owner is the X window cast to a pointer, and a small name function formats it as "window 0x…" for the loop's messages. Resize asks the loop for the view of that owner instead of keeping width and height itself. _DestroyViews delegates the stop-before-destroy ordering to the loop, which still needs a look to confirm it keeps stopping every view before destroying any.

For visibility I rely on the server. With StructureNotifyMask I get UnmapNotify, and with VisibilityChangeMask I get VisibilityNotify. A window counts as unseen when it is unmapped or VisibilityFullyObscured, and as seen for any other visibility state. The catch is that the server reports visibility only when it changes. So when a view is added I read XGetWindowAttributes and start from map_state == IsViewable. A window that is not yet viewable starts unseen, and mapping it later produces the first VisibilityNotify. If the attributes can't be read, I assume the window is seen, because wrongly pausing is worse than wasting frames.

XSelectInput replaces this client's selection on the window, so I OR in your_event_mask. That keeps whatever this client already selected, such as the DestroyNotify interest that Watch may rely on. The GL backend draws into a child window of the host window. As I understand X, visibility is computed ignoring subwindows, so the child should not make its own parent look obscured. That is worth confirming on Xvfb.

When a window comes back into sight I set a flag that the loop reads and clears through a take-style call. The loop probably uses it to draw at once instead of waiting out a stale deadline. In verbose mode each change prints "in sight again" or "out of sight … not drawn until it shows" with the frame count from the loop. _SetSeen skips entries already in the requested state, so repeated events don't spam the output. The user's onEvent is now kept as a pointer for the duration of Run, because event handling happens inside the loop's callback. It is still forwarded for every event, and cleared before Run returns.

A test on Xvfb should run the program verbosely, cover its window fully with another window or unmap it, and wait for the out-of-sight line on stderr. It should then uncover the window, wait for the in-sight line after that offset, and check the scene fills the rectangle again. Signal quit and window-destroyed quit must still come back as the right EQuit reasons.